Two fault tests, one for the exam window's "next question" and one for the item review screen's jump, each build the same setup by hand. In that setup another connection holds the bank so that a mark write fails, and the holder lets go and the last second passes while the error box is up. The setup should be written once and shared by the fixture, so the tests stay short and cannot drift apart.

Right now each test makes a local std::optional<TestBank>, runs BEGIN IMMEDIATE on it, switches to the real desktop, and builds an InsideNextBox. The callback captures the holder by reference, rolls it back, resets it and calls passSeconds(1). I want this in the fixture as a helper that hands back the watcher. The by-reference capture does not survive that move, because the holder would be a local of the helper and would be gone before the box shows. So the holder goes into a shared_ptr to an optional, and the lambda captures it by value. The optional still lets me drop the connection inside the box, and the shared_ptr keeps it alive as long as the watcher does.

InsideNextBox is probably not copyable or movable, so I return it in a unique_ptr. The callers then use -> for ran() and boxText(). The fixture needs ModalBoxes.h, <memory> and <optional>, and the two test files no longer need <optional>. The comment should tell callers to keep the returned watcher until the box has appeared. The tests' assertions stay as they are: the box ran, its text contains "in use by another program", and the score sheet shows every mark in one test and the one mark in the other.